Each sender of a stored row repeats its own steps. The daily log, the expenses window and the bulk upload each read the row, send it, interpret the reply and write the send state. Their results can drift apart. Every stored-row upload should follow one path, so a given reply always produces the same send state and the same write.

At present `DayModel::Send` calls `PrepareUpload` itself. It sends `upload.request` through `m_send`, maps the reply with `SendStateOf(modHttp::AddReplyCode(reply))` and writes the state with `SetDailySendState`. The header also declares `SyncStateOfReply`, which wraps the same mapping as a second entry point. Its comment describes 0 as accepted, 5 to 99 as rejected and everything else as resend. The other senders probably have their own copies of these steps, which still needs a look. I want a single `UploadRow` in modDBchr with one overload for entries and one for expenses. It covers preparation, the already-accepted and unreadable-amount refusals, the send, the reply reading and the state write. It returns an outcome that tells apart not stored, read failed, refused and lost state, so each caller only has to tell the person.

Once every caller goes through that path, `SyncStateOfReply` and its definition are redundant, so I drop them rather than keep two readings of reply codes. `DayModel::Send` switches on the outcome kind. It has to copy the id before the request because the rows may be reloaded while the request waits. Tests should pin several things. Code 0 gives state 1. Codes 1–4 are refused and, with KeepState, keep the stored state without a write. Codes 5–99 are rejected. Negative codes mean send again. A failed write shows up as lost state.